The HTTP CONNECT client keeps its own header-name canonicalisation and its own HTTP/1 response-head parsing, even though the shared HTTP/1 internals already cover this. The h2 and h3 proxy paths should canonicalise header names through that shared code. Then all HTTP/1-style headers are spelled one way across the SDK and one copy of the logic is maintained.

Today this file defines CanonicalHeaderKey. It upper-cases the first letter and every letter after a '-', and lower-cases the rest. NewConnectClient uses it to merge the caller's configured headers into a canonical Header map. The h3 round tripper also calls it when copying response fields into Response.Header. The CONNECT package also carries a response.h with ParseResponseHead and ReadResponseHead, and tests for both, which duplicates what the internal http1 library is meant to own. I'm retiring the local copies and calling http1::CanonicalHeaderKey from both the h2 and h3 files. I'm not moving the function into some other httpconnect header, because that would keep two implementations that could drift apart.

I need to check that http1::CanonicalHeaderKey gives the same result as the local version for the inputs used here, such as "proxy-authenticate" becoming "Proxy-Authenticate" and "VIA" becoming "Via". Otherwise the merged config headers and the response headers change shape. The ResponseHead tests leave with response.h. Coverage for parsing, interim 1xx skipping and the size limit should live with the http1 tests, so I still need to confirm those cases exist there. The build rules also need the http1 dependency.